Several test suites check whether a decoded terminal image matches the surface it was painted from, and each does it with its own nested pixel loop. The encoder tests and the presenter test duplicate the same comparison. The test screen should itself report how many pixels differ from a given surface, so every test asks the same question in the same words.

In the encoder tests a free helper, wrongPixels, walks every pixel of the surface and counts where screen.pixel(x, y) differs from surface.get(x, y). An unpainted pixel must show nothing. The presenter test's shownExactly lambda repeats that double loop inline, bailing out on the first mismatch before it checks problems() and insideSequence(). Two copies of one comparison can drift apart. The helper also belongs with the thing being asked, so I am moving the count onto ImageScreen as a const member, wrongPixels(const Surface&), returning an int. I prefer a count to a bool: the encoder tests compare against 0, one of them printing the palette on failure, and a number says how bad a miss is. The presenter lambda now wants wrongPixels(surface) == 0 together with no problems and not inside a sequence. It gives the same verdict as before, only without the early return.

The member needs the same bounds as the old helper, looping over the surface's height and width, not the screen's. It also has to keep the rule that a pixel nothing painted compares as empty. ImageScreen's header and source need the declaration and definition, plus whatever include Surface needs. The existing tests that compare against zero already pin down the behaviour. I would still check that a deliberately altered pixel yields exactly one.